The ruler-unit conversion helpers are being moved into the project's `objects` namespace as part of a wider naming cleanup. The inch/millimetre round-trip test still calls them unqualified, so it no longer builds. It should keep checking the same conversions through the qualified names.

The test `RulerUnit.InchViewsKeepMillimetres` checks four things. One inch converts to exactly 25.4 mm. Converting back from that value gives exactly 1.0. Millimetres pass through unchanged in both directions, checked with 3.5. It calls `RulerUnitToMm` and `MmToRulerUnit` bare, which only works while they sit in a namespace the test can already see. Across the codebase these helpers are being placed under `objects`, and callers like `TVLSheet::toMm`, `DesignModel::RulerUnitsToPixels` and the graphic's `InUnit` accessors are switching to `objects::` qualification. So this test has to follow.

I could add a using-directive at the top of the test file, the way the graphic test pulls in `objectstest`. But explicit qualification matches how the production callers are written and keeps lookup unambiguous. The enumerators `ruInch` and `ruMM` keep their names here. The test still needs to check exact equality, not closeness, because the point is that conversion introduces no rounding.